On the design schematic, the loop filter's component labels (designators and values) can be drawn on top of one another once the fitted values are filled in. This happens with longer values such as "2.073kOhm" and "4.233kOhm" on a passive filter, with values like "182.3 Ohm" and "372.3 Ohm", and with the op-amp (amplified) filter. Overlapping text is unreadable and looks broken to users. No two visible labels in the loop filter cell should cover each other, for the typical designs of ZR412 and ZR411 and for ZR411 with the amplified filter chosen instead.

The schematic's loop filter cell holds SchematicComponent children. Each has a designator and a value ComponentText, and each text records its box once drawn. With the fitted values some of these boxes collide. Wide value strings like "2.073kOhm" probably spill into a neighbouring part's designator or value. The op-amp layout is denser, so it likely collides as well. The fix belongs in the layout of those labels in the other files, where positions or anchors need adjusting. Before I change anything, I want a test that states the requirement in terms of the drawn boxes themselves, not particular coordinates.

The test draws the "Schematic" sheet for each design and checks that the loop filter cell is shown. It collects every visible, box-valid, non-empty designator and value from the non-hidden components and asserts that no pair overlaps. I compare boxes as open intervals, so labels that only touch at an edge are allowed. Each span is normalized with min and max first, since the rect may come out with top greater than bottom in the drawing's coordinate convention, and I don't want the check to depend on that. The test also expects at least 10 labels. Otherwise a filter that silently draws nothing would pass trivially. Each failure message names both labels so the bad pair is obvious.

To reach the amplified filter, the NewDesign helper needs a way to pick a loop filter other than the typical one. I'm giving it an optional loopFilterType argument, defaulting to 0, which means "keep the typical". When it is nonzero, the newSpecification service overrides spec->loopFilterType after TypicalSpecification builds the spec. The guard on spec matters because TypicalSpecification can evidently return an empty result. Keeping the default at 0 leaves existing callers unaffected. The alternative is a separate fixture or calling into the document's filter-change path after creation. That would exercise more machinery than needed and might trigger refits that change the values under test.

Each case asserts GetLoopFilterTypeName against the expected cell name, "CPP_3C" or "Amplified_P2C". This confirms the chip or override actually selects the intended filter, so a wrong type number doesn't quietly test the wrong layout. Type 2 for ZR411 is my understanding of the amplified filter and needs that check to hold. SCOPED_TRACE carries the cell name, but two cases share "CPP_3C", so the chip distinguishes them only by order. That is acceptable.

The test calls TakeMessages at the end, probably to drain warnings from new documents so they don't leak into later tests. Separately, the layout code itself has to be fixed so these assertions pass for all three designs.